The GUI tests that run against a real database, such as the time window, calendar, row moves and task window tests, each repeat the same setup and teardown by hand. Each one creates a test database and a second connection, writes a client list into a temporary directory, installs a scripted presenter, opens the data module for every test and afterwards deletes the user settings. The copies have started to drift. The time window test still writes the client list inline. The time window test also repeats the same three calls every time it shows a project's stamps. The wanted outcome is that these tests share one setup and read only as what they test.

Right now the time window test keeps its own TestDatabase, a second QSqlDatabase connection, a QTemporaryDir, the TDM1 data module, a TGUXScriptedPresenter and its guard. In initTestCase it turns on QStandardPaths test mode, creates the database and writes jex15.cfg by hand. The file gets a MANDANTEN section with server, user, encoded password, database and port. In init it builds TDM1, reads the client list from the temp directory and clears the script. In cleanup it drops the data module and deletes the USERSETTINGS rows from REGISTRY. The calendar, row moves and task window tests do almost the same thing, except that they call writeDemoClientList instead of writing the file inline.

The cause is plain duplication. I already have a shared helper for writing the client list, and showSignedInAsDemo for the sign-in, but nothing owns the fixture itself. The natural fix is a common base class, DemoClientTest, that each test class inherits from instead of QObject. It would own m_db, m_other, m_dm, m_script and the temp directory, and offer setUpDemoClient(name), openDataModule(), closeDataModule() and emptyTables(...). Keeping the member names the same means test bodies that use m_db, m_other, m_dm and m_script keep compiling unchanged. A free helper function or a fixture struct held as a member would also work. But inheriting keeps the members directly reachable and QtTest still sees a QObject, so the private slots stay as they are.

There are edge cases in ordering. initTestCase in the time window test sets the German locale before setting up, and that stays in the test. setUpDemoClient has to take over the test-mode switch for standard paths and the presenter guard. openDataModule should return bool so that QVERIFY can report a failed ReadClients. The task window test fills its tables before it opens the data module, so openDataModule must not empty anything itself. Emptying stays an explicit emptyTables call, and the time window test keeps its own single DELETE of ZEITEN_STEMPEL. closeDataModule has to reset m_dm and then clear the registry rows, in that order, so the module cannot write settings back afterwards. The calendar cleanup goes on to release locks and restore rights through m_other after closing, so the connection has to outlive the module.

There is also the jex15.cfg detail. The time window test wrote the file inline with a specific format, and the shared writer presumably writes the same thing. I still need to check that before moving it into the base, because the file name passed to ReadClients is fixed. With the inline writer gone, the QFile, QStandardPaths and QTemporaryDir includes come out of this file, and TJEXClients::EncodeString is probably no longer used here directly.

Inside the time window test, the sequence SetCurrentProject, UpdateTimeQuery, UpdateTimeButtons appears in several tests, for example when a killed program's stamp is taken over, a refused insert, a lost connection, deleting, a user switch and starting on a task. I'll fold it into a static showProjectTimes(window, project). It needs no fixture state, so static fits.

For tests, the behaviour of every existing slot must stay the same. I expect identical results from all four suites against a fresh database. In particular, settings written in one test must not leak into the next, the scripted answers must be cleared between tests, and a broken client list must fail in init rather than crash later.